The Step, List, Ramp and Cross program pages each have their own copy of nearly every display operation: fill from variables, dim the save/load menus, set the wave mode, and exit. These copies drift apart and make every change four times the work. The four pages should share one page-aware set of operations and keep behaving exactly as they do today.

At present DataZJFromVarToPanel sends each program page to its own DisplayOps member: DataZJFromStepVarToPanel, DataZJFromListVarToPanel, DataZJFromRampVarToPanel and DataZJFromCrossVarToPanel. RefreshOpenPage, the communication group-end table and the program-page item table repeat the same pattern, each holding per-page member pointers. I am merging these into page-parameterised operations on DisplayOps, such as DataZJFromProgramVarToPanel(page) and MenuProgramSaveLoadDimmed(page, busy). The caller then passes the page number and no longer picks a member. In this switch that lets the four cases fall through to one call that forwards `page`. The system page keeps its own path, and other pages still return without doing anything.

The other call sites change along with this one. RefreshOpenPage merges Step and Cross into one case and sends List and Ramp through a shared helper. The group-end table stores a page number, with 0 meaning no program page, in place of per-page member pointers. THD dimming passes PAGE_THD. A test should check that each page number still fills the same controls as the old per-page function did. It should also check that non-program pages still return without calling display code.